If the program fails at start-up before it has read the data file, for example because its pictures cannot be made, a later save writes an empty list over the user's task file and everything in it is lost. A store should never replace a data file it has not read.

Today CXmlTaskStore::Save writes the whole list over the data file whether or not Load ever ran. CTaskList::Init returns early when LoadSkinBitmaps fails, before Load runs, so the list is still empty. Any save after that replaces the user's file with nothing. Reordering Init so the file is read first fixes that one path. I still want the store itself to refuse, because any other caller that saves before loading has the same hole. So the store gets a Loaded flag. Load sets it at the start: a file that then fails to load is still set aside before any save, as before. A successful write also sets it, since the file under the name now holds this list.

When nothing was loaded and something exists at DataFileName, Save fails. SaveProblem then gets a translated reason naming the file. I check symlink_status so a dangling link also counts. If no file exists yet, a first save still works. In Init, if Load throws, the pictures should still be tried so that what was read before the damage shows. The crash-safety test's child process must now call Load before it saves. The new test should pin down several things: Init fails on pictures but the list is still read and can be saved, a fresh store that saves without loading fails with the exact message and leaves the bytes unchanged, and after Load the same save succeeds.